Sorting the due list is slow on large event files. Every record of the list is read and written on its own, so the system calls cost far more than the sort itself. The list should come out in the same order as before, but sorting should cost only a small, fixed number of file operations no matter how many entries the list holds.

Right now SortDueList gets the permutation from ExchangeSortOrder. It then follows each cycle of that permutation in place. A placed flag marks records already moved, and each record that is out of position gets one Read and one Write through RecordFile. That is the least data movement possible, but it still costs two system calls per record, and on a long list that cost dominates. Instead I'll read the whole list with one ReadAt from offset 0, covering order.size() times record_size() bytes. I build the sorted image in a second buffer by copying the slice at order[k] into slot k, then write it back with one WriteAt. Filling a fresh buffer is simpler than cycle-chasing in memory and needs no placed vector.

A short read is one edge case. I resize the buffer to the full length and fill it with zeros so every slice exists, though it's worth checking what ReadAt returns at end of file. Memory then holds two copies of the list. To cap that, I release records before the write. A test should pin down that the sorted order matches the old per-record result, including entries already in place.